Benchmark programs are supposed to leave nothing behind in the temporary folder, in /dev/shm, or in the working folder. Today that cleanup happens only when a program returns from main, calls exit, aborts, or receives SIGINT, SIGTERM or SIGHUP. A crash, a SIGQUIT, a SIGUSR1, a closed pipe or any other fatal signal leaves its folders in place. A program killed with SIGKILL, which cannot be caught, always does. Repeated runs therefore pile up stale folders. The leftovers should go however a program ends, without ever removing a folder that a still-running program is using.

Right now MakeFolder builds its folder from the pattern top + "/trv-bench-XXXXXX" using mkdtemp. It registers RemoveFolders with atexit and installs OnSignal only for SIGINT, SIGTERM, SIGHUP and SIGABRT. Any other signal whose default action ends the process, whether SIGSEGV, SIGBUS, SIGPIPE, SIGQUIT, SIGUSR1, SIGXCPU or the rest, kills the program with no handler running. Its folders stay in /tmp or /dev/shm. SIGKILL gives no chance to clean up at all.

For the catchable signals, the fix is to hook every signal whose default ends the program. OnSignal already removes the folders and then re-raises, so each signal still ends the program the same way it would have. There is one exception. If a signal is already ignored, as under nohup with SIGHUP, installing a handler would turn an ignored signal into a fatal one. So I will query the current disposition with sigaction and skip any signal set to SIG_IGN.

SIGKILL has to be handled by whoever runs next. The next start of the same program can sweep leftovers, but it needs to tell a dead program's folder from a live one's. I will have each program hold an exclusive flock on its folder's descriptor and never close that descriptor. The kernel releases the lock whenever the process dies, SIGKILL included. At startup, a sweep tries flock with LOCK_NB on every matching folder. If the lock is granted, the folder is abandoned, so I empty it with EmptyFolder on a dup of the descriptor and then unlinkat it with AT_REMOVEDIR while still holding the lock. A pidfile would be the other obvious choice, but pids get reused, and a lock dies exactly with its process. To keep the sweep from touching other programs' folders, the name gains the program's short name: "trv-bench-<program>-". The sweep then removes only folders of its own name, as the header comment promises.

The race I need to handle is between mkdtemp and flock. Another instance's sweep can find the new folder unlocked and remove it in that gap. So MakeFolder loops. After taking the lock, it compares the fstat of the held descriptor with an lstat of the path, checking dev and inode. If they differ, or the open, lock or stat fails, it closes the descriptor and makes a new folder. Opening with O_NOFOLLOW and O_DIRECTORY keeps both sides working on the real directory. Going the other way, the sweep removes a folder while holding its lock, so a maker that locks it afterwards sees the path gone and tries again.

The sweep must run at every start, even in programs that never call Folder(), so I will put it in an inline const bool initialized at static-init time, covering TemporaryTop() and /dev/shm when it exists. That means pulling the TMPDIR lookup and the /dev/shm check out into TemporaryTop and HaveSharedMemory. Folder and MemoryFolder will call these directly instead of their inline lambdas. New includes are needed: dirent.h, errno.h and sys/file.h. The header comment should describe the wider set of signals and the lock-based sweep.

For tests, I want to pin down a few things. A child ended by SIGSEGV or SIGPIPE should leave no folder behind. A child ended by SIGKILL should leave a folder that the next run of the same name removes. A live instance's folder must survive another instance starting up. Under an ignored SIGHUP, the signal should stay ignored.